Dropping files from a file manager onto the detail pane's browser should copy them onto the phone. Today the copy is handed off to an operation the host app must supply, and without one the browser refuses drops entirely. File managers usually offer to move what is dragged. If the browser takes such a drop as a move, the source may delete the user's originals. Dropped local files should be pushed into the phone folder on show, always as a copy, with or without that host hook. Web links should still be refused.

Right now the browser body in the detail pane forwards a drop to a copy operation from the environment. The test's drop helper only ever offers Qt::CopyAction, and the test checks that a recorded "handleDrop:/tmp/one.jpg,/tmp/two.jpg:(current)" call arrived. It also checks that a bare environment leaves acceptDrops off and takes nothing. That setup hides two problems. Nothing proves the files reach the phone, and a drop that offers more than a copy is never tried.

Real file managers commonly offer Move and Copy together. If the body accepts whatever action is proposed, it can end up answering with a move, and then the dragging side may remove the source files. The body should accept the event only after setting the drop action to copy, never by taking the proposed action. I'd rather do that than refuse drops that don't propose copy first, because refusing would make dragging from such file managers fail. The transfer itself now belongs to the browser model, the same way copying to the computer now goes through a folder chooser and a job in the model and no longer through a host callback. So the drop should probably run a push job into the current folder instead of calling out.

The test's drop helper should offer Qt::MoveAction | Qt::CopyAction on both the enter and the drop event. Whenever the drop is accepted, it should require that dropAction() is Qt::CopyAction. After the drop, the test should let the job settle. Then it should check that the fake phone "A1" saw exactly one "push /tmp/one.jpg /sdcard/DCIM/Camera/" and one "push /tmp/two.jpg /sdcard/DCIM/Camera/". The checks on the overlay text "Copy to “Camera”" and on the overlay hiding after the drop stay. A https link must still be refused.

The bare-environment part of the test goes away. A missing copy operation should probably no longer gate drops, but I need to look at how the body decides acceptDrops now. The main window tests shift with this. Copy to Mac now shows a chooser titled with the item name. A running job disables everything that would start another. In a bare environment some of the file actions may be enabled that used to be disabled, and those expectations need rechecking.